When boarding or leaving a train fails, the plug-in gives no reason. Pressing the key near a train can do nothing at all, and a drive can end without a word. Users who report "boarding doesn't work" cannot say whether no train was found, the model was wrong, or they stood too far away. Please add an optional log file that records each boarding attempt with its outcome and the measured distances, each way a drive ends, game reloads, and errors. It should be switched on with a `write_log` entry in Velquorin.ini and stay off by default.

Today `Board` has four silent exits. It returns when `FindNearbyTrain` gives 0, when the train is neither "freight" nor "metrotrain", and when `CloseEnough` rejects the player. Only the metro path says anything, by posting the distance to the console. `CloseEnough` works out both the distance to the boarding point and the distance to the train's origin, but it passes back only a bool, so those numbers are gone by the time `Board` decides to give up. `Leave` ends a drive in three different ways and can also keep the player driving. `EndDriveOfLastSession` clears `DriveState` before anyone could report which train was involved. None of this leaves a trace that a bug report could use.

I don't want to recompute the distances in `Board` or call the natives again from the logger. That would duplicate the measuring and could give numbers that differ from the ones the decision was based on. Instead, `CloseEnough` fills a `BoardingFigures` out-parameter with the train, the model, the distance to the boarding point and the distance to the train. The non-realistic rule then reads `measured.toTrain`, so the logged value is exactly the one that was compared against 10.0f. Each `TrainPoints` gets a model name, so the figures say which rule applied. The console message stays as it is; it is too short-lived to use as a report.

Every exit of `Board` goes through `LogBoarding` with one result: NoTrainNear, OtherModel, TooFar or Boarded. Because the function returns void, `return LogBoarding(...)` keeps each exit to one line. On success I record `SpeedOfEntity` into `figures.gameSpeed` before the isfinite/`MaxBoardingSpeed` clamp. That way a NaN or absurd game speed shows up in the log even though `DriveState.speed` falls back to 0. On the NoTrainNear and OtherModel exits only `train` has been set, so I need to check that the other fields of `BoardingFigures` have defaults, or that the logger ignores them for those results.

`Leave` logs each end separately: ByFOutOfSeat, ByFTrainGone, and plain ByF after the player is placed at the exit point. The branch where the model is non-zero and the player stays seated gets `LogStillDriving`, because "F did nothing" is exactly the complaint I expect. In `EndDriveOfLastSession` I copy `DriveState.train` before the reset, return early when the player was not driving, and otherwise switch the host off and log GameReload with the old train.

The rest belongs elsewhere but has to land together. There is a `writeLog` field, off by default, read from `write_log` in the gameplay section, which brings the key count to 28. `LoadSettingsAndPlacePanel` reports success or the failing key to `LogSettingsLoad`. `ReportFault` passes new errors to `LogError`, still under its duplicate-message check. `ScriptMain` separates the first start from a reload. The frame pass writes key lines. The log module itself presumably owns the file and checks `Settings.writeLog`; that needs a look to confirm nothing is written while the setting is off.

Tests should check that each `Board` outcome logs exactly once with the right result. A too-far case should carry both distances, and the distance to the boarding point should match what the metro path posts. The realistic and non-realistic rules should still accept and reject at the same thresholds as before, 1.0f and 10.0f. A NaN speed should be logged raw while driving starts at 0. `EndDriveOfLastSession` should log GameReload with the previous train only when the player was driving. Each `Leave` branch should log its own end reason.